The audio-block benchmark that plays while presets load reports only wall-clock durations for each processed block: the longest block and the 99th percentile. On a busy machine, a long block may mean the audio thread was descheduled while other threads ran, not that processing itself got slow. The current numbers cannot tell these two apart. I want an extra counter for the longest block measured in the audio thread's own CPU time, reported next to the existing ones. That way a slow result can be put down to our code or to contention. The header comment should explain the new figure.

Right now the RealTimeAudio helper runs a thread that wakes once per block period. It brackets each processBlock call with steady_clock::now() and pushes the elapsed milliseconds into durationsMs, but only while the vector is below its reserved capacity of 1 << 16. After each iteration the benchmark sorts, or at least orders, those durations so that durations.back() is the longest. It also indexes the 99th percentile, and both figures are folded into running maxima. The steady clock measures wall time, so any interval where the OS hands the core to the message thread loading presets, or to anything else, lands in the figure. That is why a long block is ambiguous.

The direct way to separate the two is to also read the calling thread's CPU clock around processBlock. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that without extra dependencies. I'll wrap it in a small static helper that converts a timespec to milliseconds. std::chrono has no thread CPU clock, and std::clock() measures process CPU time, which would include the message thread's work, so neither fits. This does tie the benchmark to POSIX. That is probably fine for where it runs, but a Windows build would need a look.

I'll keep a second vector, cpuDurationsMs, reserved to the same capacity. I'll push into it inside the same capacity check as durationsMs so the two stay index-aligned and the check needs no second branch. The CPU reads go inside the wall-clock reads, so the wall figure still covers everything the CPU figure does. Reading the clock costs a little, but it is small against a 5.3 ms block.

On the reporting side, I only need the maximum of the CPU durations, so a max_element over the vector is enough; no sort is needed. It goes in the same guarded block that computes longest and p99, which presumably runs only when durations are non-empty, so max_element never sees an empty range. longestCpu becomes a running maximum across iterations like the others, and it is exported as longest_block_cpu_ms. The header comment gets a sentence explaining that this figure leaves out time a loaded machine gave to other threads.

There is no unit test for a benchmark counter. The sanity check is that longest_block_cpu_ms never meaningfully exceeds longest_block_ms. Clock granularity could introduce tiny differences. On a quiet machine the two should sit close together, and with argument 0 (no preset loads) both should stay well under the budget. A large gap under preset loading would point to scheduling rather than our processing.